Loading a large log into the flex grids is slow because every cell's text has to be built before anything is shown, and the same texts are then built again for the grid's copy. The grid should be able to take a block of rows from a provider that produces each cell only when it is first read, and produce it once. A grid and its copy should share those rows, with an edit in one never appearing in the other. Callers also need a way to keep the texts of a given moment.

Today the grid probably holds a finished text for every cell. Filling it, or copying texts into another grid as copyTextsFrom does, means each string exists before the grid is used. The existing tests already pin down that the copy is independent: Clear on the copy leaves the original alone. For a log of thousands of records the table code decodes every field of every record up front, once for each grid. That is the cost I want to remove, and with it I want to keep the independence the tests require.

I plan to add a small source interface that reports its row and column counts and gives the text of one cell. The grid takes rows starting at a given row from a shared source, asks the source for a cell the first time that cell is read, and keeps the answer. I prefer this to having the table code re-read the log file on every access. The companion table tests require that a record rewritten in the file after loading still reads as it was loaded. The source therefore has to hold what it was built from, which is probably the record bytes at load time, and not the file itself. Holding the source through a shared pointer lets a grid and its copy use the same rows without decoding anything twice.

Sharing brings in copy-on-write. Writing a cell, setting a whole row's texts, removing a row from one grid, and sorting the other must each touch only the grid that does them. A sort has to compare the key column, which forces those cells to be made, but each cell must still be made exactly once across both grids, and my test checks this for one cell of the key column. I also want a snapshot that fixes the texts of a moment, so that later writes, removals, additions and a Clear leave it unchanged. It should answer empty for a cell one row past the end, and for a column the source does not have.

The edge cases come from shapes that do not match. A source with fewer columns than the grid gives empty cells in the extra columns, and writing into one of those columns must work and stay local. A source with more rows than fit below the start row is cut off, so the grid keeps its row count. Rows outside the sourced block keep their own texts. The table tests add another case: equal field texts may be shared between records, but reading cells in any order, by column first or by row backwards, must never return another field's text.

There is one more risk. Once rows can be shared or cached, a row that is removed and later added again, or cut by setRows and then regrown, could keep old storage and show old text. I plan a test that writes cells, removes and re-adds rows, and shrinks and regrows the grid for several rounds, and it must only ever find empty cells there.

The tests should cover the following. No cell is made before the first read. Each cell is made once after a full read. Edits in the grid, edits in the copy, setRowTexts, RemoveItem and a descending string sort all stay in the grid that performs them. The snapshot keeps its texts through later changes. Rows never show old text after being removed and added again.